The CSV export benchmark is now comparing unlike work. The export now streams each row into its file, quoting values, encoding each line and replacing the target file when it finishes. Its baseline, though, only reads every cell with a forward-only query and counts characters. The gap it reports therefore mixes real overhead with formatting and writing that any export must do. The baseline should do the same job in the plainest way and produce exactly the same file, so the reported numbers mean something. If the two files ever differ, the benchmark should stop with an error.

Today `rawReadMs` runs the same SELECT as the export, ordered by ct and sb, and walks every field from 0 to the record width through `TextReadAsBytes`. It adds up the string sizes and throws only if it found no cells. It never formats a value, encodes a line or touches a file. Meanwhile `CsvTransfer::writeFile` now hands each row to a `LineWriter` inside a `QSaveFile`: a header from `dataColumnNames()`, then the data columns from `LogRecord::KeyColumnCount` on, each line CP932-encoded and ended by CR LF. Against that, a read-only baseline makes the export look much costlier than it is.

I am replacing it with `rawReadWriteMs`, which writes a file itself. I will not call `CsvFormat::formatLine` or `LineWriter`, because then the baseline would time the very code under test. Instead it does the obvious thing inline. It opens a `QSaveFile` and writes the column names joined by commas as Latin-1 plus CR LF, assuming the names never need quoting. For each row it skips the key columns and renders a bool as 0 or 1. It quotes a value when it holds a double quote, a comma, or a character from 1 to 32, doubling any inner quotes. Then it encodes the line with `TextEncoding::encode(line, "CP932")`, writes it, and commits at the end. The line buffer is cleared with `resize(0)` so its capacity carries over, the way the export's writer keeps its line. The bool handling and the quoting rule are my reading of `cellText` and `formatValue`, and I still need to check both.

Because a hand-written copy can drift from the real rules, `measure` compares the outputs. It times the export into `csvFile + ".out"`, then the raw version into `csvFile + ".raw"`. A small `fileContents` helper reads both files, and if they differ the benchmark throws rather than print a number for different work. This check replaces the old "no cells" guard: a baseline that silently writes other bytes is the failure that matters now. The print call then takes `rawExportMs` in place of the old read time.

On edge cases, the export falls back to UTF-8 with a byte-order mark when some text has no CP932 form, and the baseline does not. On such data `TextEncoding::encode` probably throws, or the byte check fails. Either way the benchmark stops loudly, which is acceptable for a generated logbook that should stay CP932. Null cells and non-bool numbers go through `toString()` in both paths as far as I can tell. Any mismatch there, such as a formatting difference in doubles, would also surface through the comparison rather than skew timings. An empty table gives a header-only file on both sides.

The comparison relies on `.out` holding the export's final run. The export runs through `bench::runProject` and the raw version through `medianMs`, so each target is rewritten on every repetition. Since both are deterministic, the last write is the one compared, and the files should be identical regardless.

The file needs new includes: `QFile`, `QSaveFile`, `<algorithm>` for `std::any_of`, and the log-record and text-encoding headers. The opening comment should say the export is measured against a forward-only read that writes the same file. No unit test covers the benchmark itself; the byte-equality check is its own guard. The behaviour it leans on, that an export replaces the file only when it finishes and re-encodes as UTF-8 when needed, is pinned by the transfer tests.